The plug-in SDK header does not match what the project's formatter produces. Its enums are spread over several lines, and its trailing comments are lined up by hand with padding that the formatter's comment alignment would not keep. Several test and source files that use these records also have lines that are too long or are wrapped differently from the formatter's output. Every formatter run therefore rewrites these files, which hides real edits in review noise. The files should be brought to the formatter's output, with no change to any record layout, constant value, comment text or behaviour.

The header describes the records a host and a plug-in exchange: REALproperty at 12 words, REALmethodDefinition at 6, REALevent at 4, REALclassDefinition at 29, REALstringData, plus two small enums. The interface-level bounds are 9 and 12. REALstringTextWord is 1 and REALstringLengthWord is 3. The content is correct. The problem is only its shape. Both enums take four lines each although they fit on one. The trailing comments are padded out to hand-chosen columns, and the formatter computes those columns differently. Running the formatter rewrites the header every time, which is the noise I want to remove.

The rule I need to follow is the formatter's rule for trailing comments. It aligns comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. That explains every spacing decision in this file. In REALproperty, group and type each stand alone, because name and flags have no comment. Those two fall back to a single space. The getter, setter, param and reserved lines form one run and get their own shared column. In REALmethodDefinition, setter and declaration stay aligned together, but reserved comes after the uncommented flags line and so gets a single space. The same holds for reserved in REALevent, which follows hostWord. REALstringData has two commented lines in a row, so they align to each other at the minimum width. In REALclassDefinition all 23 fields carry comments, so the column just moves left to sit one space past the longest declaration, the sharedMethods pointer.

I could write a formatter config that keeps the hand alignment, or turn formatting off around these blocks. I prefer not to. The other files in this group are already being wrapped to the same column limit and the same style. Exempting one header would leave two conventions in place, and the next person to touch it would have to remember which one applies. Accepting the formatter's output keeps a single rule across the project.

The risk in a whitespace pass is changing something that is not whitespace. Field order, field types and array sizes must stay exactly as they are, because the word counts in the comments matter to the host. That covers carried[3], dropped[2], unused[4], and reserved[5] and reserved[2]. The enum values must stay 9, 12, 1 and 3. Comment text stays as it is, including the two-space padding inside the comments that number words 0 to 9 of the class definition. That padding sits inside the comment, so the formatter leaves it alone.

The companion files get the same treatment. Test initialisers that run past the limit are split one element per line, such as the OSTypeQVX method entry and the ParseCase rows. Long declarations in the Members struct are rewrapped, and so is the ReadProperties signature. The INSTANTIATE_TEST_SUITE_P calls are reflowed. The setter call inside SetPluginProperty is rewrapped too. The test data itself stays the same: the version-to-level cases and the size-rounding pairs keep their values. Other files under the same formatter config probably need a look as well.

Since nothing observable changes, the existing tests are the check. The negotiation cases, the rounding to 16, and the record round trips should all pass unchanged. The other check is that running the formatter over these files afterwards produces no changes. That is the property worth guarding from now on.